The polyhedra scene sends every morphed triangle and every outline tube to GL again on each frame, even when the morph slider has not moved. Once the slider rests, the surface should be replayed cheaply, the way the ring and Möbius bands already are.

Right now drawModel calls updateMorph with the blend from morphSlider. updateMorph skips its own recomputation when s is unchanged. But the immediate-mode glBegin/glEnd loop over morphed and colours, and the glDrawElements call for the outline tubes, still run on every frame. So the software renderer pays the full submission cost while the picture is static. The ring scene and the Möbius strip are moving their bands onto a shared RetainedDrawing. I will follow that pattern instead of adding another hand-rolled display list with its own state struct, as the ring scene used to have.

I'll add a RetainedDrawing member constructed WhenRepeated and keyed by s. I'll move the GL calls into a const drawMorph and have drawModel pass a callback that calls updateMorph and then drawMorph. Recording should then happen only after the key has repeated for a frame. While the slider is dragging, no list gets built for every value. The comment on updateMorph needs loosening, because it no longer runs every frame. A test should check that a steady blend is recorded once and replayed, and that changing s draws fresh geometry.